The end-to-end calculation test covers computing a road plan, saving its bitmap, and saving and reopening the project, but it never checks printing the distribution sheet. When no printer is available, printing should still produce a PDF file. That file should contain the property name the user types in the print dialog and the fixture names from the plan, such as "DL-1000". Without such a check, a broken print path, lost Japanese text or an empty sheet would go unnoticed.

Today the round-trip test drives the main form through its menu actions. It saves the plan bitmap through pmnuSave and answers file dialogs from prog.services.fileAnswers, then goes on to save and reopen the project. The Print1 action is never triggered, so the print dialog and the output it produces are untested. I want to exercise that path in the same run, so the sheet reflects a real computed result instead of a hand-built fixture.

The plan is to queue a PDF path in fileAnswers and trigger Print1. Using testsupport::whenModal, I get the modal dialog, cast it to print::forms::TfrmPrint, fill txtBukkenmei with a Japanese property name, and click btnPrint. This needs the TfrmPrint and QLineEdit headers. I am assuming that with no printer present, print falls back to a file and asks for a path via the fake services. That still needs a look, as does whether those widgets are reachable from the test. Asserting that the file is non-empty is the minimum check.

To verify the content I want an independent reader rather than our own code. pdftotext with UTF-8 output fits, but it may be missing, so I only run it when `command -v` finds it and otherwise skip the text checks instead of failing. The text checks pin two things: the typed name survives the round trip, which catches font or encoding loss for CJK, and "DL-1000" appears, which is probably a fixture name from the plan. On a failure the extracted text is printed for diagnosis.